Coverage runs read the program's line table by opening the program file a second time by path, even though its bytes were just loaded into memory to run. If the file is missing, replaced, or changed between load and read, coverage can describe a different binary. The line table should come from the same image that actually runs.

Right now line_starts::read takes a path, calls ::open with O_RDONLY | O_CLOEXEC, hands the descriptor to dwarf_begin, and closes it at the end. The caller in run passes options.program, so the file is read again from disk after the loader has already pulled it into *image. That is a second source of truth for the same program. It also creates a distinct failure ("cannot open ...") that has nothing to do with the run itself.

I'll change read to take a std::span<uint8_t> and build the Dwarf from memory. That means calling elf_version(EV_CURRENT), then elf_memory, then dwarf_begin_elf, and ending both handles in reverse order. The span is mutable, not const, because libelf may rewrite the bytes it reads, and I'll note that in the header. Because of that, I should probably look at whether anything uses *image after coverage reads it. If elf_memory fails, dwarf stays null and the existing loop should yield no starts, leading to the "build it with -g" message. A test should confirm that coverage works when options.program is deleted after loading.